When a pile has a long necking or bulge, the defect picker gets its length wrong. The soil answers the start of the change about a rise or so later with a wave of the other sign. That wave is taken as the change's far end. The real far end further down is then reported as a second defect of the opposite kind, such as a bulge below a necking.

Long changes should be read as one defect that ends at their true far end, with no phantom defect below. Short changes, and changes whose far end comes after the answer's reach, should keep their current reading.

Today `PickDefects` calls `WayBack` once for each change not inside the blow. `WayBack` returns the first echo after `i` that has the other sign, lies within `longestUs` and is of comparable size, stopping at any stronger echo of the same sign. That index becomes `d.endUs` and is marked used. For a long necking, the first such echo is often the soil's answer, which arrives between `kAnswerFromRises` and `kAnswerToRises` rises after the change. So the change ends there. The real far end is left unused and is later picked as a change of the other kind.

My fix works like this. When the first way back falls inside that answer window, I look for a second way back starting just past it. If that second one is at least as large in absolute amplitude, the first was only the answer. I mark the first one used, so it does not become a defect of its own, and take the later one as the end. If the later wave is weaker, the short reading stays, and the weaker wave remains a change of its own. I considered always preferring the farther candidate, but that would swallow a genuine smaller change below a short necking. Rather than copy the search loop, I give `WayBack` a `from` index that defaults to 0 and start at the larger of `i + 1` and `from`. Existing callers behave as before, and the second search still obeys the same size and stronger-same-sign rules relative to `a`.

The tests should cover four cases, with a 200 µs rise. A necking and a bulge, each with an answer at 250 µs and a stronger far end at 1500 µs, should give one defect ending at 5500. A short necking with a weaker wave below should give two defects, ending at 4250. An answer-like wave at 500 µs, which is 2.5 rises and outside the window, should not be skipped.